Loading SQL scripts with the command-line tool gives too little feedback and too little control. A load should end with one summary line per script: statements run, rows inserted per table, and how many statements were skipped or failed. Each skipped statement should be reported with its file and line. Users want `--strict`, which makes a skipped statement an error, and `--continue-on-error`, which reports every failure and loads the rest. Each command should also have its own `--help`, suggest the right spelling for a mistyped option, and name any missing argument.

The tool already has a fixture that runs it as a child process and captures the exit status, standard output and standard error. There is also a test that usage text and errors go to standard error with a non-zero status. I want two more tests at that same level, since what users depend on here is the exact text and exit codes, not the internals. The load path probably reports far less today, and option parsing is probably shared across commands with a single usage text. I still need to check the command dispatcher to confirm that.

The first test writes a small script. It creates a user, connects, creates two tables, creates an index the loader does not support, and runs a PL/SQL block whose loop inserts three rows into A and which then inserts one into B. On stdout I expect "good.sql, line 5: skipped CREATE INDEX", then the summary "good.sql: 7 statements, 4 rows (A 3, B 1), 1 skipped". Rows inserted inside the block must count per table, so the counting has to happen where rows are inserted, probably in the embedded instance, and not by parsing statement text. Skipped-statement lines name the statement kind and the line where the statement starts, not the line where it ends.

`--strict` changes only how a skip is treated. It exits 1 and writes "skips.sql, line 3: skipped CREATE VIEW (an error with --strict)" to stderr, so the message says why it counts as a failure. I keep skips as a separate category instead of folding them into errors, because a plain load should still succeed when only skips occur.

For failures, the bad script has an unknown table on line 2, a good insert on line 3, and a non-numeric value on line 4. Without the flag the load stops at line 2 with ORA-00942 and exits 1. With `--continue-on-error` both ORA-00942 on line 2 and ORA-01722 on line 4 are listed, and the summary reads "bad.sql: 1 statement, 1 row (B 1), 0 skipped, 2 failed". That fixes the singular forms and shows that failed statements are not counted as run statements. The failed count appears only when it is non-zero, because the good script's summary has no such field. A final query expecting "DECIMAL:2" from count(*) on B ties everything together. The stopping run must not have inserted line 3, while the continuing run must have. Exit status stays 1 whenever anything failed, even if the rest loaded, so scripts that call the tool can still detect partial loads.

The second test is a table of invocations as users type them. "load --help" exits 0 and its help on stdout mentions `--continue-on-error`. "query --help" mentions PASSWORD. A misspelt "--verbos" exits 2 and suggests "did you mean --verbose?". An option that is close to nothing, "--force" on drop, exits 2 with the usage text. A bare "drop" exits 2 with "SERVICE is required". Exit status 2 for usage mistakes keeps them apart from status 1 for load failures. Help goes to stdout with status 0 because it was asked for, while mistakes go to stderr. An empty expected string always matches, which lets one table cover both streams.

Beyond the tool itself, the loader relies on the engine counting rows and naming statement kinds, and other engine work such as sequences is probably going on at the same time. I will keep these tests independent of that work and reuse the fixture's root_ directory for the script files.